The sound names in the sound table have to change to the new set of character names: Tael becomes Wisp, Deku Scrub becomes Sprout Imp, Tingle becomes Tinker, and so on. Today only a handful of entries are spot-checked, so a renamed entry could lose or gain a leading blank, or an id could slip to the wrong row, and no test would notice. A name that is off by one blank sits off centre between the panel's arrows, and a wrong id shows another sound. Each of the 51 sounds plus "No Sound" should be checked for text, blanks and id against a readable list kept with the tests.

The `NamesKeepTheirLeadingBlanks` test checks a few rows: the number of leading blanks, then the text after them. It also checks that every entry up to `SoundCount` is non-null. Some of its expected strings use the old names, such as "Jim's \"Heh\" Sound", "Tingle's Kooloo-Limpah!" and "Gorman's \"Bah!\" Sound". They have to become the new ones, "Tom's", "Tinker's Hoopla-Zoopah!" and "Harlan's", or the test fails against the renamed table. The notation test that writes sound 0x398B by name also needs "Merchant Sprig Squeak 1" in place of the old name.

The larger gap is coverage. When almost every name in the table is retyped, a slip in the blank padding is easy to make. The spot checks look at only eight rows. I could hard-code all rows as C++ literals in the test, but that copies the table's own source form, and a copy-paste would carry the same mistake into both places. I'd rather keep the reference as a markdown table beside the test. Each row has an index, an id in hex (a dash for No Sound), a count of leading blanks and the quoted text. A person can read and review that list easily, and the blanks are a number rather than spaces that are hard to count.

The test then has to parse that file. A data row starts with '|' and has a digit at position 2; other lines, such as headers, the separator and prose, are skipped. The cells are split on " | ", and the last cell ends at the final " |". Leading spaces are trimmed from each cell. The text is taken between the first and last double quote of its cell, so names with their own quotes, like "No better than usual" Dog Bark or Postman's "Yah" Sound, keep them. The id is read as hex only when the cell starts with "0x"; otherwise it stays -1. A row that does not have four cells, or whose name is not quoted, gets ADD_FAILURE and is skipped. A name containing " | " would break the split; I probably have none.

The checks themselves are simple. The row count must equal `SoundCount + 1`, and that is asserted, so a file that fails to open or parse cannot pass quietly with zero rows. Each row's index must equal its position, also asserted, so a missing row stops the loop instead of producing a cascade of misleading mismatches. The name must equal the given number of spaces followed by the text. For real sounds, the id must equal `SoundTable.ids[i]`; the last row must have no id. `SCOPED_TRACE` with the text makes failures readable.

The path comes from `INKWRIGHT_SOURCE_DIR`, and the test needs <fstream>, <vector> and <cctype>. I still need to check that the build defines that macro for this test target. Then the table's entries get the new names with their padding kept.

Two further tests are worth adding, because text checks alone cannot show the visual result. One is a drawing test that renders each sound name in the panel. It checks that the name does not touch the "<" and ">" arrows and that its middle lies within a few blanks of the midpoint between them. The other extends the notation test so that every id, written in upper- or lower-case hex, parses to the same code as the name does.